The basic-config parser tests spread one rule over three small tests: lines count by position, a line without a colon is ignored, and a short file leaves later settings alone. Each test only checks against fresh defaults. I want one test that states the rule in one place. It should also confirm that a missing line keeps the value an earlier parse set, not just the default.

Right now ReadByPositionNotByKey, ShortFileKeepsDefaultsForMissingLines and LineWithoutColonKeepsTheDefault each parse one input on a fresh fixture. None of them can tell "left untouched" apart from "reset to the default", because the expected values are the defaults themselves: g_qp 4, g_res 32. The short-file test is the weak spot. A parser that reset g_qp to 4 whenever its line was missing would pass it.

I'll fold the three into one test that calls parse several times in a row, with a comment stating the rule. The no-colon case goes first, while g_res is still at its default of 32, so it keeps checking that the colon-less line is skipped and QPVAL on line two still sets g_qp to 2. Next, the swapped keys set g_res to 64 and g_qp to 3, which shows position wins over key. Last, a one-line file must leave g_qp at 3, the earlier parsed value, not 4. It must also leave g_exFileHeader.tzIndex at 14 and g_recHistoryDepth at 4. This ordering matters, because the last step depends on the state the step before it left. Other suites are being tidied the same way, with repeated halt checks gathered into one helper, so this file follows the same goal of fewer, denser tests.